Switching pages in a tale with backgrounds is now expected to keep page backgrounds in memory instead of reading each one again every time. Nothing yet checks that this gives the right picture. The worry is stale or wrong backgrounds. A tale can have more backgrounds than are kept, and a background file can change on disk while the tale is open. It might be replaced by another file of the same size, or written again at a different size. After any page switch, the page shown must carry its own background, taken from the file as it is now and drawn at page size.

The TaleCanvas tests already check that backgrounds are shown at page size and cached. They also check that a newly loaded page leaves nothing of the last page's background. What they do not check is a long run of switches among many pages, or a file changing under a background that has already been seen. The benchmark now counts copying the background from memory as part of the floor of a page switch. That probably means backgrounds are kept between switches, and a cache can go wrong in quiet ways. It can hand back the wrong entry once entries are evicted. It can also keep pixels for a file whose contents have changed.

I'll write one test with 20 pages, each with its own 640×480 plain colour, where colour(i) gives every page a distinct value. It goes back and forth between page i and page 0, checking pixels on both. The walk runs twice, so the second pass meets both surviving entries and evicted ones. I'm assuming 20 is more than are kept in memory. I should confirm that against the real limit.

Then come the freshness checks. Page 0 is read first from the work folder's copy in TempFolder, so the test first asserts that copy exists. It then swaps in a green file of the same size by renaming over the copy, and shows page 1 and then page 0. Matching on name alone would miss that swap. Matching on size and modification time might also miss it within the timestamp's resolution, so whatever decides freshness probably has to notice the file's identity too. Last, the test writes a magenta 320×240 file to the same path. The page must still be 640 wide, with its corner pixel magenta, which shows the rewritten file was read and scaled back up to page size.